The resource tests repeat what the installer's end-to-end cases already check. The string-table test lists almost every text the program shows, and most of those texts also appear in windows and message boxes that the end-to-end cases read as users see them. Keeping both means every wording change must be made twice. I want the resource tests to cover only what nothing else covers: the panel dialog, the pictures and icon, the manifest's request for administrator rights, and only the texts that no end-to-end case shows. The file should also read more compactly.

Today the file wraps everything in an anonymous namespace, with SELF and the quiet dialog procedure inside it. It has four tests. PanelDialogAsCreated creates dialog 1102 and compares the client width and height with 163 by 215 dialog units mapped through MapDialogRect. It does this by comparing tuples of right and bottom. It then walks a table of controls with their class, position, size, style and text. PicturesOfTheirSizeAndDepth loads bitmaps 3000 and 156 and icon 1104. TextsAsTheProgramShowsThem checks about twenty-five string-table entries. ManifestAsksForAdministratorRights finds resource 1 of type 24 and looks for level="requireAdministrator".

The real problem is the text table. Entries like "Play Tarnholm", "Install Tarnholm", "Question!", "Uninstall complete" and "Are you sure?" are what the panel buttons and message boxes display. The installer's end-to-end cases already see them there. Checking them here as well adds a second place to update and proves nothing new. I will keep only the texts that none of those cases shows: 11, 22, 29, 30, 31, 35 and 46. The comment above the test will say that this is the rule, so the next person knows why the list is short. The alternative would be to drop the text test entirely. That would leave those seven untested, because some of them, such as the file-link and webpage-link failures, only appear on error paths the end-to-end cases may not reach. I still need to confirm exactly which ones those cases cover before trimming.

The manifest check is one lookup. It does not need a test of its own. I will fold it into the pictures test, which becomes PicturesIconAndManifest, and move its comment about HKLM and the Windows directory along with it. The ASSERT_TRUE on the FindResourceA result stays. It ends the merged test early, but only after the bitmaps and the icon have been checked, so one missing manifest does not hide a picture failure.

For the dialog size I will use EqualRect on the whole client rectangle against the mapped one, and stream right by bottom as the failure message. GetClientRect always yields a zero origin, and the mapped rectangle starts at 0,0, so comparing the full rectangle is equivalent to the old tuple comparison and reads more directly. I am renaming OWNER_DRAWN to DRAWN so that two rows fit on a line, and placing the 1012 row beside 1009. This moves it ahead of 1011 in the table. I need to check that the loop looks controls up by id rather than relying on the table's order, or on z-order, before relying on that.

Replacing the anonymous namespace with static on SELF and quiet matches what the skin tests are doing. It has the same internal linkage and one less level of nesting. The TEST macros do not need it.

Other files move in the same direction. The shell-link test no longer reads links back with lnkinfo, because the install flow's cases do that. The fake host stops recording status texts. Afterwards the suite should still pin down several things: the panel's exact client size and every control's geometry and style, both bitmaps' sizes and 8-bit depth, the icon loading, the manifest requesting requireAdministrator, and the seven remaining strings word for word.